The operation-mode field for bit 27 is still named only by its bit position, so every place that sets or clears it reads as an unexplained magic bit. This is true of the continuous-arc code, the four-axis line clearing, and the arc start word. The name should say what the bit means: it is set by line, arc and helix starts. That way readers of the interpolation code can tell why it is placed or cleared, without needing the chip manual beside them.

Today the field at bit 27 of the operation-mode word is declared as kBit27, with no comment. Its siblings carry names like kSingleAxisStart. In this file it appears in three places. continuous_arc_bits ORs it in, together with kSyncOptions when the continuous state is 1 or 2. pair_mode clears it, along with kSyncLow and kSingleAxisStart, before adding the continuous bits. rearm clears and then re-sets it in the buffered mode mirror. A reader of rearm has only the comment "bit 27 alone in the chain bits" to go on. Nothing says why that bit matters.

I want to rename the field to kPathStart. Its declaration gets a comment saying it is set by line, arc and helix starts, and also at start-up. That mirrors kSingleAxisStart, which already has one for single-axis and group starts. I considered adding a comment at each use site instead, but the field declaration is the single source the uses already refer to. Naming it there fixes every reader at once.

This is purely a rename. The field stays bit 27, width 1, so every mask value is unchanged and no register write should differ. The other users have to change in the same step. These are the four-axis cleared-bits constant and arc_mode_word, and I should search the project for any remaining kBit27 so nothing fails to compile. The rearm comment still says "bit 27". That stays accurate, though it could later mention the new name. Tests only need to confirm that the mode words stay bit-identical, for example that continuous_arc_bits still sets bit 27.